The receipt-number width field accepts any number of 2 or more. A huge width builds absurdly long numbers padded with zeros. The width should be capped at a sensible maximum, both in the form and when saving. A width that is too large should get its own message, rather than the "must be at least 2" text.

Today edtNumLongChange in TfrmReceiptNo rejects only what ReceiptNumbering::IsValidWidth refuses, and that check accepts any integer of 2 or more. When the width is bad, the form shows WidthMessage, which knows only the caption, so it always says the value must be at least 2. Nothing stops someone typing a width like 99999999. That would pass validation and pad the counter to an enormous text. I'm putting an upper limit in ReceiptNumbering itself, so the form, SaveScheme and BuildNumber all share one rule. BuildNumber also clamps, because a bad width may already be stored.

In the form, I limit the field to two characters. Widths run from 2 to the new maximum, and the field already only takes the digits 2 to 9. Typed values of 13 or more can still get through, though. So I pass edtNumLong->text() to WidthMessage, and it can answer with the "cannot be greater than" wording when the value is too large. Empty or 1 should still give the old text. Tests should pin down the boundaries 2, 12 and 13, and also a very large value, covering both IsValidWidth and SaveScheme.